The datestamps report test only checks systems that record a file's creation time. Some file systems keep no creation time at all, and some report it as exactly 0. On those, the report should print "-" after CREATED instead of a made-up date. Nothing tests this today, so a regression that prints a bogus 1970 date, or drops the field, would go unnoticed. The same test should cover both cases, together with the existing status-count and identity-count checks, whether or not the listing reports file kinds.

Today DatestampsGiveTimesAndFullSizeOneStatusPerFile loops over `kinds` only. It compares the report against the datestamps.txt golden and counts Stat and Identity calls. The golden always carries a real creation time on each CREATED line, because the test platform reports one. The path where creation_known is false, meaning a file system with no birth time, is never exercised here.

I want to run the test four times, crossing `kinds` with `birth`. The fault platform gets a `no_birth_times` switch. When it is set, the platform clears `creation_known` on every status it returns: Stat, path status, status in a directory, and the listing's entry status. That fault platform change goes with this one.

I don't want a second golden file. In the no-birth runs I rewrite the expected text instead: after each "CREATED: " I replace the 24-character timestamp with "-". This assumes the golden's created field is exactly 24 characters at that spot, which I still need to confirm against datestamps.txt. The search steps forward by 10 after each replacement. That is past the "CREATED: -" just written, so the loop can't match the same spot again.

The call counts have to hold in all four runs: Stat stays at 5 with kinds and 1 without, and Identity stays at 3. That pins down that hiding birth times triggers no extra status queries as a fallback. The comment above the test should also say that a creation time that is missing, or exactly 0, is shown as none. The zero case itself probably lives in the report code, which still needs a look.